The patient editor's fields hold only so many characters: PESEL 11, birth date 10, postal code 6, and the rest whatever a line edit takes. A stored or CSV-imported value that is longer gets silently cut the next time the patient is saved. The save should instead refuse, naming the field and both lengths, and the CSV import should reject such a file.

Today the editor's widgets probably cap their input lengths. A value already in D_PACJENT that is longer, from older data or another program, ends up shortened on screen and then written back cut. The importer does nothing about length either. I want a single table in PacjentDodaj that maps each text member of WierszPacjenta to its label and its maximum. Unlisted fields default to 32767, the line-edit limit. Zapisz, the editor's screen and the importer can then all read from that one source instead of each keeping its own numbers. Zapisz checks the table after the other-document fields are cleared and before the PESEL duplicate check, and refuses with the first offending field. The importer maps ImportCSV::Pole to members and reports the file row, the column and its header, and both lengths. It rolls back in a real run and returns Odrzucony in preview. The editor's form probably also has to stop truncating, which still needs a look.

A test should cover kod and data_ur, both 16 characters, and ulica at 32768. Each is written directly to the database. I load it and check that the full value is shown. The save must fail with the exact message, and the database value must stay untouched. After trimming to NajwiecejZnakow, the save must succeed.